The crash-safety test kills each operation at every write point and checks that the table family on disk ends up either entirely old or entirely new. Today it covers imports, posts, and index rebuilds, but never packing. Packing rewrites the records, the memos and the indexes, so a crash partway through could leave a broken family. It is also not covered for changing the keys of a dBase IV table with an .MDX. Both should be covered: packing a table with memos, packing one with an .MDX, and posting to an indexed dBase IV table.

Right now `runOperation` only knows Import, Post and Rebuild, and `killEverywhere` builds the pristine table straight from `c.kind.spec`. The main test runs Import and Post for every kind in the plain loop. For an indexed dBase IV kind, `indexedKinds()[1]`, it runs only Import, plus Rebuild for the indexed kinds. Pack is never run under the kill harness. Yet pack probably rewrites the data file, the memo file and any production index together, which is exactly where a torn family could appear.

I'll add a Pack value to the enum and have `runOperation` call `table->pack()`. A pack on a table with nothing deleted might take a shortcut or be a no-op, which would hide the interesting writes. So `killEverywhere` should copy the spec and, for Pack only, mark records as deleted. Every third record starting at index 0 gives a deleted one at the front, some kept between deletions, and some kept after. I'm assuming `TableSpec` has a `deleted` vector that `createTable` honours; I still need to check that it's there and sized per record. I considered putting deleted records into the kinds themselves, but that would change what Import and Post start from everywhere, so I keep the tweak local to Pack.

For coverage, I'll pack `kinds()[0]`, which the comment describes as a table with memos (I should confirm that kind really has a memo field), and pack `indexedKinds()[1]` for the .MDX case. I'll also add a Post on `indexedKinds()[1]`, since a key change there rewrites the index after the record. The existing oracle, that the dump after a kill matches either the before or the after dump, is what pins the result down. The `killPoints` count grows, and the test should still require it to be nonzero.